The service is gaining a password command ("haslo") and a web view that can be switched off in serwer.ini with WWW=0. The run tests must keep up. Help output should be checked for the new command. Scratch installations should start with the web view off, so runs of the program stay limited to what each test exercises and do not depend on the web view.

HelpAndVersionPrintAndEnd runs the program with each help or version word. It checks that the output names the commands (" sv ", " start", " raport ", " pozycje ", " historia "), serwer.ini and "Użycie: ". Once " haslo" is a command, the help should list it, so I add it to the needles. kSettings, the serwer.ini copied into each Installation, has only Pojazdy, Katalog, Port=0 and Godzina=7 under [Ustawienia], then [Inne]. If the web view is on by default, every test that starts the program would probably also bring it up. That could mean extra listeners, port clashes between parallel tests, or behaviour the tests do not assert.

Setting WWW=0 in the file is simpler than teaching each test to cope with the web view. It has to go under [Ustawienia], before [Inne], because that is probably the section that gets read. The fixture helper elsewhere appends WWW=0 after the caller's lines, and its comment says a caller's line wins. That is worth keeping in mind if a test here ever needs the web view on. Each test keeps its own expectations. The help check pins down that " haslo" appears in the help text.